The sizing test for the link's fit-to-text rule is harder to read and debug than it should be. It loops over a table of cases. When one case fails, the report shows two lists of numbers but not which alignment or vertical setting produced them, so the loop's index has to be worked out by hand. The same four expectations should be stated so that each failure points straight at its own case. The setup should also make clear what the 200 x 40 control and its border are.

Today SizingToTextKeepsTheEdgeItsAlignmentNames fills a LinkFit one field at a time. It then walks a local Case struct holding an alignment, a centring flag and an expected LinkBox. For each case it compares two vectors built from the box edges. A mismatch inside the loop reports the same source line for every case, so the output alone doesn't say whether Right, Centre or the vertically centred Left went wrong.

I want one EXPECT_EQ per case, each on its own line, so a failure names the case. A small lambda can set align and centreVertically, call FitLinkToText, and return the four edges as a vector. Each expectation then reads as an alignment and flag next to the box it should give. The vector literals need extra parentheses because their braces contain commas, which would otherwise split the macro arguments. I'll build the LinkFit with brace initialisation in the order window, border width, border height, text width, text height, align, centre flag. That order is inferred from the old assignments, so I still need to check the struct's declared member order, or the numbers will land in the wrong fields without any error.

The expected boxes stay exactly as they were. The 2-pixel border totals mean one pixel per side, so the fitted size is 60 x 20, and I'll say so in a comment. The arithmetic checks out: Right ends at 300, starting at 240. Centre starts (200 − 60) / 2 = 70 in, at 170. Vertical centring moves the top down by (40 − 20) / 2 = 10, to 60. Nothing outside this test needs to change for it.